The display reads, and decompresses, both the 8x16 and 8x14 fonts up front, even though most runs stay in text mode and never draw a glyph in pixels. A run should read a font only when it first draws from it. Separately, the window runtime saves and restores the cells under every window it opens and closes, one cell at a time through charAt, attrAt and poke. That is a hot path. Reading and writing a row of text cells should be cheaper. Results must stay identical to doing it cell by cell, including at the screen edges and in graphics modes.

Today Display takes two ready-made Font objects, vga16_ and ega14_. So whoever builds it has already loaded both. setMode hands the graphics screen either &ega14_ for mode 9 or &vga16_ otherwise. I want the constructor to take the font folder instead. vga16_ and ega14_ become mutable optionals, filled on first use by textFont() and a private ega14() accessor through Font::vga8x16 and Font::ega8x14. setMode can then pass no font. The glyph font gets picked at the first character drawn in a graphics mode, which moves into a separate pokeGraphics. One consequence is that tests can build a Display with a nonexistent folder and still switch modes, as long as nothing draws a glyph. That needs to keep working.

For the save/restore cost, saveCells and restoreCells currently call charAt, attrAt and poke for every cell. I'll add cellAt, which returns both at once and gives {' ', 0x07} off-screen and attribute 0x07 in graphics modes, matching the existing accessors. I'll also add cellsAt and pokeRow. When the span lies wholly inside one text-mode row, they copy straight into or out of the TextScreen cells. pokeRow calls touch() only if something actually differs. Any other case, meaning graphics, negative columns, rows off the screen, or a span running past column 80, falls back to per-cell cellAt or poke. That keeps edge clipping exactly as before. The text branch of poke also gets a tight path with no calls in it.

Tests should check that cellAt equals {charAt, attrAt} in text and graphics modes and at out-of-range positions. They should also check that pokeRow and cellsAt match cell-by-cell writes and reads for rows inside the screen, rows running off either edge, rows off the screen entirely, and rows in mode 12. Every caller that constructs a Display with fonts needs updating to pass the folder, and that still needs a look across the project.